When a disabled user signs on to a server database with the right password, the server refuses the login, and the program shows a generic database error. The user should instead be told plainly "User is disabled". A wrong password must still give nothing away about whether the user exists.

Today connectServer first attempts the user's own login role (serverRoleName of the database and user id). If that fails, it falls back to other attempts. If everything fails, it passes m_lastError to reportDatabaseError. A disabled user's role is NOLOGIN. The server only checks whether the role may log in after the password has proved right, so the error saying the role is "not permitted to log in" means two things at once: this is the user's own login, and the password was correct. That lets me show "User is disabled" without revealing anything when the password is wrong.

I have to take this reading right after the first attempt, before the fallback attempts replace m_lastError. The check matches on the server's message text, which is fragile, but I don't see a distinct error code exposed through description(). Success still marks the section secured, and other failures still go through reportDatabaseError. A test should make a NOLOGIN role for "dora" and expect exactly "User is disabled" with the right password. With a wrong password it should expect "Invalid Password or User Name. ".